When I save a cloud design under a new name, the editor header keeps the old template's name. The next plain save goes back to the template I opened the design from instead of the copy I just made. After a save-as, the design should become the new template, with the new name and id, the same way it does after an overwrite. A plain save of a new design should still create again each time.

Today the create-save handler in EditorBloc awaits writeTemplate and throws away the returned record. It then only clears cloudTemplateName and sets isSaveSuccess, so templateData keeps the original templateId and name whether or not a new name was given. The cover-upload path already folds the stored reply into the design: it copies the id, parent, name, image, web file and times, clears the share flag, and it deliberately leaves the size in millimetres and the unit alone, because the reply's size is in the design's unit. I'll lift that copy into a shared helper, asStored, and use it from both places rather than duplicate it. I'll branch on whether cloudTemplateName was empty before clearing it. A plain save stays as now, and a named save adopts the stored template.

In the existing test's create branch, the assertion that templateId is unchanged should then hold only when saveAs is empty. With a name, the test should pin down that now.name equals saveAs and that templateId is non-zero and different from the original id.